The shared test helpers for the window give tests more than one way to get a loaded window. A test can build one directly, or it can call a separate function that returns a heap-allocated window with a port chosen. Two test files each keep their own copy of the directory separator, and the log reader can only hand back texts, not the timed lines, since its mark. I want a single way to build a loaded window, optionally with a chosen port, that works on the stack. I want one shared separator, and access to the timed lines since the mark. That way the tests stop duplicating setup and can check timing as well as text.

Today LoadedForm's constructor runs Form_Load, marks the log, and leaves whatever port the scan picked. Tests that need a specific port call makeLoadedForm(port). That function makes a unique_ptr, overwrites CommPortNumber, and hands it back, so those tests use form-> and *form everywhere. I plan to move the port into the constructor as an optional argument, explicit, defaulting to none. It is applied after Form_Load and after log.mark(), so it overrides the scan exactly as the helper did. The ordering matters: setting it before Form_Load would be clobbered by the scan. Then makeLoadedForm goes away, and the port-scan tests become LoadedForm form(3) with dot access and logTexts(form).

LogReader::texts() walks indices from m_marked to the end. I'll expose the tail as a std::span<const TimedLine> via sinceMark() and have texts() iterate over it. That gives callers the timestamps too, without a second copy of the slicing logic. The span is only valid until m_lines grows, so callers should consume it right away. subspan(m_marked) is fine when nothing has been logged since the mark, since m_marked never exceeds the size.

The two test files that define their own kSep in an anonymous namespace should drop it in favour of one inline QString in this header, which needs QDir available there. That is probably already true, but it is worth a check. The port tests should still see COM3 selected and the "Total Comm Ports Found: 2" line. Any other callers of makeLoadedForm still need a sweep.